The tests for zone selection (`rgaret`) and for merging a zone into the global mesh are longer than they need to be. Each `rgaret` call is spelled out in full and wrapped across several lines. Small cases that share a setup sit in tests of their own. The `Merge` fixture builds obvious tables with loops and element-by-element writes. I want the same behaviour checked in fewer, denser tests that read at a glance: selection results, capacity limits, bad node data, and the merge overflow refusals. Cases that other tests probably already cover can be dropped.

Today `SelectsTheZoneOnceWithSortedDistinctNodes` ends with a separate check that a code found nowhere selects nothing. `RowsOfOneNodeGiveNodesOnly` follows as its own test with its own `Borders` and `Selection`. `ListsAndNodesAreChecked` repeats a full `rgaret(..., Vec<int32_t>(nodeList.data(), n), Rows<int32_t>(edgeList.data(), 2, m), nz, ez)` call five times, and the formatter breaks each one over several lines. The real content of each call is hidden among the arguments. Only two numbers change between calls: the node capacity and the edge capacity. The borders change only in the bad-data cases.

For that test I plan a local lambda, `select`. It captures the lists and counters and takes only the borders and the two capacities. Each check then fits on one line. The triangle gives kOk at capacities 6 and 3, then kCapacityError at 5 and 3 and at 6 and 2. The bad-data borders can be built inline as temporaries, because the lambda takes them by const reference. The triangle gets a name of its own, `triangle`, so the "exactly full, then one short" comment still points at something clear.

I am folding the one-node-rows case into the first `rgaret` test. It reuses the existing `Selection s`, and its edge table is passed as `Rows<int32_t>(s.edgeList.data(), 2, 3)`. The assertions stay as they are: `ez` is 0, `nz` is 2 and the first node is 1. I am dropping the "code found nowhere" check, code 8 returning empty counts. The end-to-end generation tests now run real zones, so that path is probably exercised there too. That still needs a look before I rely on it, and if it isn't covered, the check is one line to put back.

In the `Merge` fixture, `SetUp` fills `coord` with a loop and writes the fixture triangle through `ITRNOE(1, 1..3)`. Both can be member initializers instead. `meshTriangles` starts as 1, 2, 3 followed by zeros, which matches what the writes produced. `coord` needs care. The loop gave x = i + 1 for all seven rows. The initializer gives x values 1 to 5 only for the five mesh nodes and leaves rows 6 and 7 at zero. Those rows are the slots the merge fills with new nodes, so the tests should either overwrite them or check them against the zone's coordinates. I need to confirm that no surviving expectation reads the old 6 and 7 values. `SetUp` keeps binding `mesh.ITRNOE` to `meshTriangles`, so the data now simply arrives with the vector.

I am also dropping `AZoneWithoutNewNodesOnlyAddsItsTriangles`. It checks that a zone whose nodes are all already in the mesh adds its triangle, renumbered to 2, 4, 5, and leaves the node count at 5. It sits close to the success test that remains, and the overflow test still pins down that nothing is written on refusal. Even so, a zone with no new nodes is a real edge case for the renumbering. I will check that a remaining test, or a zone in the generation tests, still covers it before removing it.

What must stay pinned after the reshuffle is this. `rgaret` selects the zone once, with sorted distinct nodes and the expected edges. Rows of one node yield nodes only. Capacity is enforced separately on the node list and on the edge list, exactly at the limit. A node past the border nodes, or a leading 0, gives kDataError. The `Merge` overflow test still shows the mesh counts and `grdnoe` untouched.